When a skin is active, the playlist window's drawn scroll knob does not follow the list when it scrolls by wheel, keyboard, selection or a change in the number of entries. It stays put until something else repaints the window. The knob should always track the list's real scroll position.

In TPLForm the titles live in titleView_, a QTreeView with no frame, and a skin draws its own scroll knob in the form's frame. Its area is probably computed by winamp_playlist::sliderRect(size()). Today nothing tells the form to repaint that area when the view scrolls. So the knob is only right after a repaint that happens for some other reason. The trouble is the many ways a list can scroll: wheel, keys, ensureVisible on selection, entries added or removed. Hooking each of those input paths would be fragile. The view's vertical scroll bar is the one place they all meet.

So I connect both valueChanged and rangeChanged on titleView_.verticalScrollBar() to one lambda. The lambda repaints only sliderRect(size()), and only when skin() is set, because without a skin there is no drawn knob to update. The rangeChanged signal matters because the knob size or position should change when the list grows or shrinks even if the value stays the same. A test should scroll the view by itself and change the entry count, then check that the knob's drawn position moves each time.